When a scene file cannot be saved, the editor only learns that the save failed, not why: an empty name, a name that ends like a folder, one too long to take its extension, a coordinate too large to write, and a failed file write all look the same. Likewise, some reading failures give a notice that alone does not tell the user what to do next. Users should be told the cause, and given a follow-up hint where one is needed.

Today `WriteSceneFile(char*, int)` only returns a bool. Every refusal path collapses into false: the empty result of `NameToWrite`, a non-finite `SceneFileText`, and a failing `ReplaceFileContents`. A caller that wants to explain the failure can only guess, probably from errno, and errno says nothing about a bad name or an oversized coordinate. It may also be stale. The writer already knows which case it hit, so it should say. I'm adding an optional `std::string* reason` that defaults to nullptr, so existing callers keep compiling and behave the same. The name case splits three ways: no name, a name too long for the extension, or a name ending in a slash. Non-finite text gets its own message, and the write failure passes `reason` down to `ReplaceFileContents`, which must accept it. The options-saving code then drops its errno-based fallback.

For reading, the overload with `stopLine` gains an optional `const char** hint`. Some failures need a second text besides the notice. Whenever no hint applies, the pointer must be reset to nullptr so the caller never shows a stale one. Tests should pin down each write refusal's reason, check that success leaves the call harmless, and check that the hint is nullptr after a read that needs none.